When the 3GP/MP4 dashcam parser turns a file down, the caller gets only -1. Nothing says whether the file was cut short, lacks its movie header, has no usable video track, or is not a recorder file at all. The track-layout paths (meta-track, file-trailer and gps-index layouts) need to report a specific rejection reason the way the other parsers now do, so the UI and logs can tell users why a clip was skipped. While doing this, the four-character box codes that each parser file redeclares privately should be defined once and shared.

In this file, `ReadTrackLayout` and `ReadGpsIndexBox` walk the top-level boxes and open "moov" to find the video track and the movie duration. Afterwards they call `AcceptTrackLayout(video, m_width, m_height, m_durationMs)`. When that check fails they close the file and return a bare -1. At that point the caller cannot tell a file whose "moov" never turned up from a file that had a "moov" but whose video track had the wrong handler name tag. Elsewhere the parser is gaining a verdict: `Parse` calls `BeginVerdict()`, `PrePass` rejects with `UndecidedReason(firstType)`, and `ReadInlineBoxes` returns `Reject(MissingPartReason(movieHeader, true, m_bMarkOk))`. These two functions are the remaining paths that fail without a reason.

So each loop needs to remember whether a "moov" box was actually reached. I'll add a local `movieHeader` flag, set it where `type == kMoov`, and on failure return `Reject(MissingPartReason(movieHeader, video, true))`. The third argument is true because these layouts have no recorder-mark check like the inline one. I keep the verdict at the point where the check fails, not inside `AcceptTrackLayout`. That function is a pure predicate over width, height and duration, and it doesn't know whether the box walk ever found the header. Computing the reason from the walk's own state keeps that predicate unchanged. In `ReadGpsIndexBox` the loop breaks at "mdat" and does not look for a "moov" behind it. A file laid out that way will report a missing movie header, and that is accurate for what the parser examined.

The second part is mechanical. Every parser file defines its own box codes such as `constexpr FourCC kMoov = MakeFourCC("moov")` in an anonymous namespace, along with small helpers like `TypeAt` and `FourccOf`. I'm moving those into a shared `fourcc` namespace and writing `using namespace fourcc;` before reopening the anonymous namespace for the file-local constants. In the shared set, `kJtdTag` and `kVideTag` become `kJtdVideoTag` and `kVideoTag`. The shorter names read too much like `kVide`, the handler type. The literal `FourCC{{0, 0, 0, 0}}` in the zero-filled-tail check becomes `kNoBox`. That must still compare equal to four zero bytes, or the early break on a power-cut tail stops working and the loop crawls through zeros again. I need to confirm `kNoBox` is all zeros now that it lives in the shared namespace rather than on `CDvr3gpParser`.

There are edge cases to check. In `ReadTrackLayout` the "moov" can sit anywhere among the skipped boxes. The flag is set before `ReadTrackLayoutMoov` runs, so a "moov" that throws partway through still counts as seen, provided `Guarded` catches the exception. That is probably the right reading, because the header existed. `state.video` and the local `video` are passed as they are, so a "moov" without a matching video tag reads as "header present, video missing".

Other places need the same treatment. The AVI parser's `Parse` also calls `BeginVerdict()`, and its helpers drop `FourccOf` in favour of `FourCCAt`. The header that declares `MissingPartReason`, `Reject` and `RejectReason` still needs a look to make sure the argument order matches how I'm calling it.

Tests should cover four cases: a 3GP file truncated before "moov" yields the missing-header reason; a "moov" with a non-"Vide" handler name on the gps-index layout yields a missing-video reason; a zero-filled tail after valid boxes still stops the walk; and a valid file still returns 0 with the same published layout.